When a local print on the printer ends without having printed anything, the app still says "Printing Complete", or "Printing Cancelled" if a cancel had been asked for. A job that never started because the light tables (the GreyTest data) were missing, or one cut short because the printer was unplugged or stopped answering, looks like a success or a user cancel. I want a print that did not play to its end to be reported as "Printing Failed", along with the reason the print loop gave. Users need this to know the printer did nothing and why.

Today the end of a local print is decided entirely in the panel. When the print loop signals done, `slot_ReceivePrintDone` looks only at `m_bCancelled` for target 0: cancelled gives "Printing Cancelled", anything else gives "Printing Complete". The loop never says how the job ended. That is why the no-light-tables case in `ACancelRightAfterTheStartOrNoLightTablesEndThePrint` currently expects "Printing Cancelled". The job never starts, the thread ends, and the panel has nothing better to show.

The fix is for the loop to report how it ended, as a `DLP::PrintEnd` kind plus a reason string, just before it signals done. The panel keeps that report and uses it when it builds the message. I could have the panel guess failure from side signals such as missing layer reports, but only the loop knows whether it played the job to its end. So the loop should say so, and the panel should stop inferring. Only Completed counts as a finished print. Cancelled stays a cancel. Every other kind is a failure, shown as "打印失败" followed by the reason. An end that comes with no report at all is also a failure, with a fallback reason, except when the user cancelled and no report arrived. That case stays "Printing Cancelled", so a cancel that races the loop is not shown as a failure.

In this test file the template helper that runs the job is exercised through `FakeRunner`, so the fake needs a `signal_printEnded(int, QString)` that records the end kind. The early-stop case, where the stop flag is set before anything starts, should report exactly one end and it should be Cancelled. A stop that arrives before the first byte is still the user's cancel, not a failure. The existing checks there stay as they are: no job started, one done, one state reset.

The `PrintPath` tests that expect a real print on the simulated printer now pass `pellar10()` to `connectPrinter`. That gives the simulator an 854 by 480 light grid with points at x 142, 427 and 712 and y 120 and 360, which matches the default model's projector. Once failures are real failures, I want these tests to run against a printer whose grid matches the model. Otherwise a mismatch could end up reported as a failure where the tests expect a cancel or a running print. This is probably only needed for the light-table path, but I am setting it on every test that reaches the printer so they all start from the same state.

For the no-light-tables run, the modal should now read "Printing Failed". Its informative text should be "打印失败\nGreyTestFinal data file missing!". That pins down both that the loop's reason reaches the user unchanged and how the hint and reason are joined. The "cancel at once" run keeps expecting "Printing Cancelled", and the report-list and printing-flag checks stay the same.

Elsewhere, the panel needs the new slot and must reset the stored end when a print starts, so an old report does not leak into the next job. The panel's own end-report table test should cover each combination: completed, cancelled with or without a report, disconnected, not acknowledged even when a cancel was set, and no report at all. The print-loop tests should check that each path emits exactly one end. The offline path should report NoPrinter with the reason "No printer is connected".